The sampler reports CPU, memory, swap, disks, network and power, but it says nothing about pressure stall information or disk throughput. On Linux, the kernel's pressure files and /proc/diskstats show whether the machine is starved for CPU, memory or I/O, and how fast the disks are reading and writing. The sample, the JSON output and the terminal panel should carry these figures. A kernel that has no pressure files should show "not available". Disk rates should count each physical disk once, not once for the disk and again for each of its partitions, and should only appear once there is an earlier sample to compare against.

Today a sample covers CPU, memory, swap, filesystems, interfaces, system load and batteries. The parts bitmask stops at power = 128, so neither pressure nor disk I/O can be requested. I am adding two parts, pressure and diskIo. The platform's activity side needs parsers for the pressure text format and for /proc/diskstats, plus a way to classify device names. The Sampler keeps the previous disk counters and their timestamp so it can compute rates.

In the pressure format, each line starts with "some" or "full" and carries avg10, avg60, avg300 and total. A line that is damaged, for example with a non-numeric avg60 or a missing avg300, should come out as absent rather than zero. A false zero would look like an idle machine. Only the first "some" line should count.

Each diskstats line gives major and minor numbers, a name, then counters. Sectors read sit in the third counter and sectors written in the seventh. I/O time is in the tenth. Lines with too few fields are dropped. Newer kernels add more columns, and those are ignored.

The risk in summing disks is counting twice. If sda and sda1 are both added up, throughput doubles, and adding dm-0 on top of its backing disk does the same. So diskKind sorts names into whole, partition, stacked (dm-, md) and virtual (loop, zram, ram, sr). The sampler reports whole and stacked devices but totals only whole ones. Naming is tricky: sda4 and xvdb1 are partitions because they end in a digit after letters. But nvme0n1 and mmcblk0 end in a digit and are whole disks, and only their pN suffix marks a partition. sdaa and vda are whole disks.

The test should pin down parsing across all of these cases: the first-some rule, a damaged full line, a line missing avg300, a short diskstats line, and the extra columns. A table of names with their expected kinds should cover every family listed above. Elsewhere, the panel needs Pressure and Disk I/O rows and wider label padding. The JSON needs pressure and diskIo sections, with pressure null when the kernel lacks it.